Typing in the normal view gets slow in long documents. The body text is always laid out in whole pages, even when nothing page-related is drawn, so every keystroke in a large file pays for pagination. A 1,000-page document should stay responsive to type into in the normal view. Page numbers, page counts, painting of a page, printing and PDF must still agree with the page view. Switching views must not touch the undo history, and page queries must not pay for laying out more of the document than they need.

Right now the pager gives the body QTextDocument a page size whose height is the pitch in both views. That pitch is the text height, plus the top and bottom margins, plus a gap, times the scale. The header comment says both views lay the text out in whole pages and differ only in what is drawn around the text. `ensure` puts the page height back whenever QTextEdit drops it. So the normal view always edits a paginated layout, and Qt's paginated layout is costly to keep current as the text grows. That is the cost I want gone from keystrokes in long documents.

My plan is to paginate the body only in the page view (view_ == 2). In the normal view `apply` sets the page size with a height of -1, so the text becomes one long flow. `ensure` restores the page height only when view_ == 2. Anything that needs real pages in the normal view, such as page counts, painting a page and printing, uses a paginated copy instead. `pagedLayout` returns the body itself in the page view. In the normal view it returns a clone that shares the paint device, so the zoom matches, and has the pitch as its page height. The clone is kept until the body's revision, its character count, the body pointer or the page height changes, and `apply` drops it. I compare character count as well as revision because revision alone may miss some edits. It is an extra cheap check.

I considered estimating page counts from the unpaginated layout everywhere, but page counts, printing and PDF must agree with the page view, so those go through the copy. The caret's page is different. It is asked for on every keystroke, and cloning each time would defeat the purpose. In the normal view it is estimated from the text height of a page. `stride` returns the pitch when paginated and otherwise just the text height. `origin` and `contentTop` build on `stride`, and geometry reads from `layoutOf`. That is the paginated layout while `withPaged` has set `paged_` for the length of one operation, and the body otherwise. Because of this, several methods lose their const on TxDocument, and some pager members become mutable.

`pageOfLine` replaces the caret code's `pageAt` plus its own pitch arithmetic. It returns both the page and the top of that page's lines, and CaretPos counts lines from that top. `hasPage` lets PaintPage check that a page exists by laying out only that far, instead of calling PageCount, which would lay out the whole document just to paint page one.

There are edge cases. The estimated page number in the normal view can differ from the paginated one near page boundaries, because pagination moves lines that cross a page end. The comment should say so honestly. `withPaged` must clear `paged_` after the operation, or later geometry calls would keep reading a stale clone. A zoom change alters the pitch, and the height check in `pagedLayout` handles that. `apply` resetting the clone covers changes to page setup and margins.

A test should pin down a few things. Page count and the painting of a given page should be identical in the normal and page views. Switching views should leave the undo stack untouched. After an edit, a fresh page count should reflect the new text, so the clone is not stale. PaintPage should refuse a page past the end. The benchmark I am adding times a keystroke in the middle of a 1,000-page document, from key event to finished repaint, so the typing cost can be measured.